The CIC decimator, like the other DSP stages, selects its vector kernels through an x86-64-only preprocessor block with AVX2 and AVX-512 hardcoded. Other targets always fall back to scalar code. Kernel selection should be uniform across stages, so that any platform with SIMD kernels can use them.

Right now cic_decimate asks ddc_simd_level() for the level only inside an __x86_64__ guard. At AVX2 or above, with n nonzero, it builds a cic_kernel_view and calls _cic_decimate_avx512 or _cic_decimate_avx2 by comparing levels. Otherwise it runs _decimate_scalar. The FIR, NCO, half-band and resampler stages repeat the same pattern. I'm replacing it with a per-stage kernel table: the header declares a cic_kernels struct with a decimate pointer, and DDC_KERNEL_TABLES(cic_kernels) produces the lookup. The dispatcher asks cic_kernels_for(level), and a null result means scalar. That drops the preprocessor guard and the level comparisons here. I chose a table over adding more #if branches per architecture because a new ISA then only has to register tables.

The n == 0 case still goes to scalar, and counter is still copied back from the view after the kernel runs. It still needs checking that cic_kernels_for returns null at the scalar level, and that the AVX2 and AVX-512 entries point at the same functions as before. A test should compare the vector output and the carried counter against scalar across chunk boundaries, and should cover n == 0.